The stoppable progress wrapper lives only inside the class builder, yet the visualization program also needs its jobs to stop when its window closes. It should become a shared base-library facility, and the class builder's import must keep reporting progress and stopping exactly as it does now.

The builder controller currently includes StoppableProgress from ClassBuilder/core. In SetJobPorts it hands the display to JobProgress_ through SetDisplay, and before each import CreateMiningFile calls Clear. The shared version in classlib/base has a different interface: Begin(display) both binds the display and probably resets the stop state for the next job. The visualization side calls it in the same way, once before each job. There is no separate setter followed by a reset. So the controller now has to remember the display itself. I am adding a JobDisplay_ member, set in SetJobPorts, and calling Begin(JobDisplay_) where Clear used to be.

The other option is to keep a SetDisplay/Clear pair on the shared type. I am not doing that, because it would give every caller two steps that must not drift apart. The old core header and any other users of it still need a look before the old header can go.

A null display has to keep working. In that case Progress_ stays null and the import gets &JobProgress_ directly. A test should pin down three things. An import started after a stopped one must run rather than stop at once. Its progress must still reach the display given to SetJobPorts. A stop request must still end the import.